When a version 4 data group points at data blocks in a truncated or damaged file, the reader cannot tell whether a linked block lies within the file at all. It should notice blocks whose header or contents fall past the end of the file and handle them cleanly, without reading beyond the file.

Today `CDGBlockOp::ReadDataBlocks4` follows the data link and reads whatever block it names. As far as I can tell, nothing in the group checks that link against the file's size. A link near or beyond the end can leave the header only partly readable. A header that is readable can still declare a length running past the end. Those two cases differ. The first means nothing about the block can be trusted. The second means the header is sound but the body is cut short.

So I am adding two private helpers instead of one combined check. `BlockHeaderInFile(link)` is const and only compares the link and header size against the file length. That comparison must not wrap when the link is near the top of the 64-bit range. `RunsPastTheEnd(link)` has to read the block's length from its header, so it is not const and requires the header to be in the file first. `ReadDataBlocks4` then needs to call them. It is probably also worth checking how the data list walk uses them.

Tests should cover:
- a link past the end of the file
- a header straddling the end
- a block whose declared length overshoots the file
- a block ending exactly at the last byte, which must still count as inside the file.